The example program ignores standard command-line options. Running it with something like --help or --version just launches the GUI instead of printing usage or version text and exiting. It should answer these requests on the terminal the way ordinary command-line tools do.

Right now main hands argc and argv straight to wkit::Main with the MakeExample factory, so any argument, including a request for help or the version, ends in the application starting up. Nothing answers those conventional queries. I want the example to show the library's shared command-line check, wkit::CheckCommandLine, which takes a ProgramInfo holding the name, the version from WKIT_EXAMPLE_VERSION, a one-line description and a final field I leave as nullptr. It also takes the stdout and stderr streams. That beats hand-parsing argv here, which the library's other programs would then have to copy.

The contract I rely on: a negative return means "carry on and launch the GUI", and zero or more is an exit status to return at once. That value probably also covers bad options reported on stderr. WKIT_EXAMPLE_VERSION has to be defined by the build, which still needs checking. Tests should cover --help and --version exiting with status 0 without creating a window, and running with no arguments still reaching Main.